When a batch of candidates is scored on MPI worker processes, the driver learns nothing until every candidate in the batch is done. It cannot insert the first finished candidates or go on with them while slower ones are still being scored. The scorer should report each candidate as soon as its result or failure is in, and keep the existing behaviour for callers that do not need that.

Today CandidateScorer::evaluate takes only the span of jobs and returns when all of them are done. AdaptDriver::runBatch then walks the batch in breeding order, inserting entries until it meets a failure or the end of the run. With MPI workers the answers come back one at a time in the calling thread, so this wait throws away overlap. I am giving evaluate a second parameter, a JobDone callback taking the job's index. Scorers whose answers arrive in the calling thread call it for each job as it arrives. EvaluationPool scores on threads, so it calls done for every job in index order after the scoring finishes rather than calling from the workers. The callback may be empty. The driver keeps a BatchInsertion cursor so that insertInTurn can insert ready entries in breeding order from inside the callback. It stops at the first entry that is not scored yet and resumes when later answers arrive. A stream-only interface would probably break the pool and the tests that pass a plain span.

For the MPI cluster test, I want to check that every job, including the deliberately broken one at index 4, is reported exactly once. I also want to check that by the time its index is reported, its results or failure are already filled in. Because order is not promised, I count calls per index and do not record a sequence. Callers that pass an empty callback, such as the empty job list and the restart test, must still work.